The journal replay benchmark still allows the replay to take up to 1.3 times as long as the `sqlite3` shell baseline. Replay now compiles each form of line once, including updates and deletes, so the target should be tightened. The benchmark should print the same target that its header comment states.

This benchmark replays a journal and compares the time against `sqlite3 copy.db3 < script`. The script wraps the same lines in BEGIN/COMMIT, and the comparison includes process start. The header comment sets the target at ratio <= 1.3. The printf in `vergleiche` repeats "(target <= 1.3)" next to the medians. The replay code elsewhere now also takes updates and deletes apart into a form with bound values. It compiles each form once and then only binds and runs it, while the shell compiles every line. So our side should come in well under the baseline, not just near it. I want the bar to say so: 0.8. The comment should also give the reason, which is that we compile per form and the shell compiles per line.

Only the two places that state the target change. The median comparison and the check that the row counts match stay as they are. The new number has to appear in both the comment and the printed line, so they don't drift apart. Correctness of the grouped updates and deletes is covered by its own test, which compares against running each line directly. Here only the target changes.